A layout file with absurd values (a width of 1e30, a height of "nan", a position of -1e300, a width of inf, a legend font of 1e9) or a very deep zoom on the presentation page can wreck painting. Pixel positions overflow an int, fonts are asked for at huge heights, text measurement uses a font millions of units tall, and frame drawing walks across millions of pixels. Loading such a file, zooming out and painting the page should still work. Values should be held to sane limits, zooming should stop at a sensible depth, and nothing on the page should overflow or hang.

The view maps inches to pixels in `PageView::x` and `PageView::y` by casting `(inches - left) * width / span` straight to int. That value can be NaN, infinite, or far outside int range when the region is tiny or a record is damaged, and then the cast is undefined. I'll route both through a small helper that returns 0 for NaN and clamps to ±1e8 before the cast. That bound is well inside int, and no real page comes near it. The helper belongs in the anonymous namespace, so I'll move the namespace's closing brace below it.

`equalScale` currently takes `std::max(double(s.pageWidth), 0.01)`. With a NaN width, std::max returns its first argument, so NaN gets through. Writing the test as `s.pageWidth > 0.01f ? s.pageWidth : 0.01` means NaN fails the comparison and falls back to a hundredth of an inch. The same applies to the height.

Zooming has no floor. `zoomRegionTo` rejects rectangles under 4 pixels, but repeated zooms can shrink the region to nothing and send the pixel scale toward infinity. I'll also reject a region narrower or shorter than 0.05 inch in page units, checked after building the view so it can convert pixels to inches. The header comment for `zoomRegionTo` needs updating to mention this second limit.

Fonts need caps too. `elementFont` takes its height from the element's pixel thickness and its width from length divided by character count, and at deep zoom both are enormous. I'll clamp both to 1 through `kMaxFontPixels` (16384). That constant goes in the header so that `pointsToPixels` in the painting code can cap legend point sizes the same way and return 0 for a non-positive result. `layoutTextElement` is different because it measures at a thousand units per inch. A 10000-inch element would ask for a font ten million units tall. I'll cap the measuring height at 4000 and scale the measured extent by `units / 4000` when the thickness goes past that, so the length stays proportional rather than getting truncated. Scaling a measured extent is slightly approximate because of hinting, but it's close enough for layout.

The frame drawing into the indexed bitmap loops from `r.left - 1` to `r.right`. A traces box millions of pixels wide would loop millions of times even though `setPixel` probably discards out-of-range writes. I'll bound each loop to the bitmap's width and height, starting at no less than 0. The edge pixels are still set where they fall inside. The root cause sits in the layout file reader, which uses `atof` unchecked. It should read non-finite values as 0 and clamp everything else to ±10000, so the page values stay bounded in the first place.

A test should load a layout file containing all of these values. It should check that width becomes 10000, NaN height becomes 0, the traces box's left and right both clamp to -10000, and the legend size clamps to 10000. Then it should zoom out on a 200×150 client and paint, and confirm that painting completes, the traces box is not visible, and the bitmap is 200 wide. A zero page height together with the 0.01 fallback in `equalScale` is the edge this test exercises.